Drawing on the raster surface is slower than it needs to be on the paths used most. Plotting a trace means drawing one-pixel points, and drawing a grid means drawing many horizontal and vertical lines. Each point currently re-fetches the image's pixel buffer and goes through the general square fill. Every axis-parallel line that is not a dot spins up a QPainter. Points and straight grid lines should draw much faster, and they must leave exactly the device pixels they leave today, at every device pixel ratio. Copies of the image that callers hold must keep their picture.

Today `drawPoint` converts the coordinates, checks that they are finite, works out the pen size with `penSize`, and calls `fillDeviceSquare`. That call clamps the square, calls `image_.bits()` to get a detached buffer, and fills row by row. For the usual one-device-pixel pen this is a lot of work to set a single pixel. `bits()` runs a detach check and an extra call every time, and a trace does this for every point. `drawLine` only avoids the painter when both pen centres fall on the same pixel. Any other line, including the horizontal and vertical ones that make up a grid, builds a QPainter and a cosmetic pen for every call.

I want to keep the buffer pointer and its pixels-per-line stride across draws, and fetch them again only when they may be stale. Keeping them means I have to invalidate them whenever the image is replaced, shared or written by something else. I'll add `pixelsCurrent_`, cleared in `setImage`, `erase`, before any QPainter in `drawLine` and `drawText`, and in `image()`. The last one is the subtle case. A caller that copies the returned QImage shares its data. If I keep writing through the old pointer, their copy changes under them and the cache key doesn't move. So `image()` is const but clears a mutable flag. `pixels()` also checks `image_.isDetached()` as a backstop, and fetches the buffer again through `takePixels()` when needed.

For the one-pixel point I'll split `penStart` into a new `penEdge`, which is the edge before flooring, and `penStart` becomes `floor(penEdge)`. Inside the image, flooring a non-negative value equals truncating it, so a range check of `left >= 0 && left < deviceWidth_` and the same for top, followed by a cast, gives the same pixel as before. NaN fails every comparison, so the separate `isfinite` test isn't needed on that path. Anything negative or past the edge draws nothing, as the clipped square fill did. Larger pens keep the finite check and go through the fill.

I'll generalise `fillDeviceSquare` into `fillDeviceRect`, which takes an exclusive right and bottom edge and uses `qsizetype` indices. With it, an axis-parallel line becomes a rectangle from the min centre minus half the pen to the max centre plus half. That is the square-capped pen swept from one end's pixels to the other's, which is what the painter fills. I only trust that equivalence at `ratio >= 1.0`. Below one device pixel per logical pixel the painter rounds differently, so those lines still go to QPainter. Dots keep the rectangle path at every ratio, as they did before with the square.

There are some edge cases. The rect fill clamps right and bottom to the device size and left and top to zero before casting, so off-image lines are harmless. If `left >= right` after clamping, it returns early. Clipping with `clipSegment` already happens before the centres are computed, so very long lines stay bounded.

Tests should compare against a reference that draws with QPainter the way the old code did. That means many horizontal, vertical and diagonal lines, pens wider than one pixel, lines running off each edge, and ratios of 1, 2, 1.5 and below 1, with the differing pixels reported by name. I also want a test that a copy taken from `image()` before further drawing keeps its picture, and that points at fractional and out-of-range positions land on the same pixels as before.